The calendar export offers only coarse kinds. Festivals lump the traditional Chinese festivals in with the many memorial days and day labels, so whoever wants 春节, 中秋 and the like also gets dozens of international observance days. Holidays are a single kind, which puts days off and make-up working days together, and each day-off event gives no sense of its place in the break. Users want to choose traditional festivals apart from the other observances, and days off apart from make-up working days. Each day off should read like "春节 假期 第1天/共9天", counted over the whole break even where the break crosses the exported years' ends. The old word "holidays" in `--only` lists must keep working.

Today the kind table has four rows: terms, festivals, holidays and lunar. Festivals come from one list per day, the FestivalsOfDay names followed by the day label's observances, and all of them go out under one kind. Holidays turn each MarkedDay into a "kind name" summary under kHolidays, with nothing linking one day of a break to the next. The defaults are terms, festivals and holidays, hard-coded in DefaultExportKinds.

I will split the enum into six kinds: terms, festivals, observances, rest, work and lunar. Each table row also gets a dialog label and an onAtFirst flag. DefaultExportKinds can then read the table instead of repeating it. Observances and lunar start off because they produce many events. The uid column stays "festival" for both festival kinds and "holiday" for both marked kinds. That way a name that moves between kinds keeps the same UID, and a calendar that was already imported does not get duplicates. Parsing keeps "holidays" as an alias that sets both rest and work. The new words are "observances", "rest" and "work", and an unknown word such as "works" still fails.

For the festival split I considered a second pass over the days, one per kind. Instead I compute both lists in one walk and keep only the wanted ones, because the per-day work (SolarToLunar, DayInfo) costs the same either way. The traditional list starts from MajorFestivalsOfDay. A handful of others, namely 寒食节, 上巳节, 中元节 and 下元节, also count as traditional, but only when the day has a non-leap lunar date whose key LunarFestival names. That keeps a leap-month twin from being promoted. Everything else goes to others, and a shared `listed` check keeps each name once across both lists.

For marked days the break count needs neighbours beyond the span. I fetch MarkedDays padded by 31 days on each side. Consecutive Rest days with the same name form one break, and I emit only the days inside the span, each with its ordinal and the break's total. Work days get the HolidayTipLine text with no count. DateOfKey and KeyOfDate currently sit in an anonymous namespace in the holiday calendar source. They need to move out and be declared in its header so the export code can use them. Both split functions fill separate vectors and append rest before work, and festivals before observances, so event order stays grouped by kind.

ExportEvents has to pass the wanted subset to each helper and call it if either half is wanted. The year span should come from the kinds' shared spans. The header comment, ParseExportKinds' doc and a new ExportKindLabel accessor change too. The dialog tests and the tool tests that used kHolidays or "--only holidays" need updating, and the calendar name now lists "休、班". The dialog itself probably needs new boxes driven by the labels, which still needs a look.

Tests should pin the parse results, including the alias, the duplicate "rest,rest" and the rejected "rest,works". They should also pin the new defaults, the spans for observances and for rest plus work, and calendar names such as "Lumeo 农历：班". For events, they should check the traditional and observance split on known 2014 dates. They should also check that break counts stay correct at a year boundary, such as a 元旦 break that starts in late December, and that the tool's rest and work output still matches the holiday list line for line.